Device coordinates handed to the printer driver path can lie anywhere in the 32-bit range. When such a coordinate is shifted by a band's top, the int32 arithmetic wraps and far-off shapes land at the wrong place. The result should stay pinned at the int32 limits instead of wrapping.

This header already has small integer helpers. LNegateSaturated keeps INT32_MIN from wrapping when negated, and LRoundToInt32 rounds a double into an int32. Nothing here adds two int32 values without the risk of wrapping. Callers that move a coordinate by a band's top just write a + b. With values near either end of the range the sum overflows, and that is undefined behaviour. In practice it usually flips the value to the far side of the page.

I'll add a saturating addition next to LNegateSaturated, in the same style. It widens both operands to int64, adds them, and clamps the sum to INT32_MIN or INT32_MAX. Working in int64 is simpler than checking signs before adding, and it keeps the helper constexpr-friendly. Other code that subtracts a band top, and the rectangle-to-points conversions, are handled in their own files by widening to LONGLONG or double. Callers of this new helper still need a look. Tests should pin down INT32_MAX + 1 giving INT32_MAX, INT32_MIN + -1 giving INT32_MIN, exact sums at both limits, and ordinary sums left unchanged.